The menu command for charts keeps its old text after the user switches to Russian, and the chart window's text test assumes English is in force at its start and leaves English in force at its end. The command should follow the active text set, and the test should hold whatever runs before or after it.

Language1Click applies the Russian control texts and the Russian message set, but Charts1's label is set from ChartsCommandText() only once, so it keeps the earlier text. I refresh it right after applyRussianMessages(), guarded on Charts1 existing, and include the chart window header for that call. In TextsFollowTheMessageSet, `english` is captured just after Start(). The window probably already speaks Russian after construction, so that capture may not be English at all. The test also ends by applying English, and that leaks into later tests that read message() expecting the set the window runs with.

I could reset the message set in the fixture's teardown. I would rather keep the fix inside this test: apply English explicitly before capturing `english`, and apply Russian again at the end. The test still checks that Charts1 shows the Russian text and that ChartsCommandText() returns to `english` once English is applied again.